Every practice sheet PDF carries the same fixed title "练习帖", whatever name it is for. Several saved or printed sheets are therefore indistinguishable in a PDF viewer's title bar, document properties or print queue. The document title should name the signature the sheet practises.

PracticeSheetPdf sets the QPdfWriter title to the literal "练习帖", so the sheet's name never reaches the metadata. The same constant is used as the print document name, and the save dialog proposes nothing. The signature drawing's own SVG and PDF export is also moving to a shared title path, so the sheet should follow suit. It should not keep its own string building. I want the sheet's title built from its design by the same naming helper, PracticeSheetTitle, that the save and print code will use. Then the file name, print job and embedded title agree. DocumentTitle then shapes it for metadata. PracticeSheet needs to expose its design through a Design() accessor to make this possible.

Edge cases: very long names, which the old signature PDF path cut with left(200), and names needing escaping. DocumentTitle probably handles length, and that still needs a look. A test should check that the PDF's /Title holds the practice-sheet title derived from the design name.